The contribution page says there is unsaved input even when the user has typed nothing, for example right after it is set up and before any record has been loaded. Leaving it then brings up a pointless warning. Only real edits should count as unsaved.

Today `HatUngespeicherteEingaben` just compares `Felder()` with the `geladen` snapshot. That snapshot is only filled when `FelderGeladen()` runs, which is probably only after a record has been loaded. Until then `geladen` holds its empty default, and any default text in the fields makes the comparison differ. So a freshly set-up page reports unsaved input. My fix is to take the baseline right away by calling `FelderGeladen()` at the end of `Setup()`, once the buttons are wired. I also make `HatUngespeicherteEingaben` return false while `geladen` is still empty, which covers any call made before `Setup()` has run.

One edge case needs a look. If `Felder()` can itself yield an empty value, a snapshot taken in `Setup()` stays empty, and later edits would then not be flagged. I need to check what `Felder()` returns for a blank page. A test should pin down that a page straight after `Setup()` reports no unsaved input, that editing a field flips it to true, and that loading a record resets it.